Two damaged collection files, found by contention_report (--random 81, game 105319, and --random 111, game 203935), still make a learned mask read records wrong before the game stops. In each, the damage hit only a comment. One damaged comment byte then reads as a control byte under the file's own value of a mask byte that a record also reads. The reader refuses the right layout and takes another: in one file the body reads as cut, in the other as whole. Both should read exactly as the file's own mask reads them, up to the stop.

The existing test ReadsNoRecordWithAValueSettledPastTheDamage loops over four fixed starts. For each start it builds a damaged file of collection_report's kind and converts both the intact bytes (file.Right) and the damaged image under output capture. If the reading is Unrecovered, it skips the start. Otherwise it requires the same Stop and StopNode and documents whose moves do not differ. It then decodes the header again and checks with MisreadsBeforeStop that the learned BodyMask reads no record wrong before the stop. That loop body is exactly the check the two new files need, so I will pull it into a helper, ExpectNoRecordMisread(start). The old test becomes a one-line loop over the same four starts. Inside the helper the `continue` becomes `return`. The SCOPED_TRACE of the start moves into the helper, so each failure still names its seed.

The failure mode is new. It is not a contender's records past a damaged span settling a value. The damage stays inside a comment, but one of its bytes, under the file's own value of some mask byte, reads as a control byte. The comment check therefore refuses the right layout under that value. A record reads with the same mask byte, so rejecting the value forces another one, and that record reads differently. In the first file a flags byte picks up the sibling bit and the body reads as cut. In the second a length field reads as a comment 16 bytes longer and swallows four records, so the body reads whole but wrong. The other comments that byte reads support the file's own value by a wide margin, 67 and 45 bits. A single control byte should not outweigh that much evidence.

The fix belongs in mask recovery, not here. The companion work adds a way to find the values of each mask byte under which every record reads as it does under a given mask. It also finds the control bytes a set of comment spans reads, counting up to two and noting where the first lies, and counts plain bytes per mask byte. I expect recovery to use these pieces to allow a single control byte when the comments otherwise bear out the value and the alternative would change how records read. The exact weighting in RecoverMask still needs a careful look. I want the test to pin the outcome, not that mechanism.

Seeds come from contention_report as a run seed and a game index. Shifting the run seed left by 32 and xoring in the game index probably reproduces the per-game start that tool uses. I should confirm that the first draw gives the same MaskText and file, because if the derivation is off the test passes vacuously. To keep the two cases readable in a failure log, I will give each a name describing the misreading ("a flags byte; read as cut", "a length field; read whole") and trace that name around the helper's own trace of the start.

One edge case: the helper returns early when the reading is Unrecovered. That is acceptable, since declining to recover is not a misreading. It does mean a fix that simply gave up on these files would pass. I accept that, as the older cases do. If a recovery is made, it must match the file's own Stop, StopNode and moves, and MisreadsBeforeStop must find no record read wrong before the stop.

Beyond these test additions nothing needs editing. The new test sits beside the existing one in DamagedCollectionFileTest, and its comment records what each file shows and where it came from.